The three proxy launchers used by the tests (squid, tinyproxy and dante) each repeat the same start logic and the same set of accessors around their process. The copies have already drifted apart: tinyproxy has no way to get its temporary folder, even though squid offers one. A test that wants to run the same scenario against more than one proxy kind cannot hold "a proxy" generically, and has to write one version per launcher. I want all three launchers to offer the same surface. Tests should be able to treat any of them interchangeably, while each still writes its own configuration.

Today SquidPeer, TinyproxyPeer and DantePeer are separate classes. Each owns a ProxyProcess named after its program and an options struct, and each has a start() that calls _process.start with _options.address, _options.startTimeout and a lambda forwarding to its own configure(). The accessors for address, port, running, pid and logs are copied in each header declaration. The lists are not identical: squid exposes folder() and tinyproxy does not. The only real per-proxy difference is what configure() writes and which program it launches.

The need is a common type. I will pull the shared part into an abstract ProxyPeer. It holds the address, the start timeout and the ProxyProcess. It implements start() once, with the lambda calling a private pure virtual configure(), and it exposes every accessor, folder() included, so all three kinds get the full set. The constructor is protected and takes the process name, address and timeout. Copying is deleted, which matters because the lambda captures this, and so does the virtual destructor that a polymorphic owner needs. I could use a template or a free helper function instead, but a template would not let a test hold a pointer or reference to any proxy. Keeping configure private but virtual still lets the base drive it.

One subtlety is construction order. The base is built before the derived _options, so the derived constructor must pass options.address and options.startTimeout from the parameter before _options(std::move(options)) moves it out. Initializing the base first from the still-intact parameter works. After that, the configure bodies should read address() rather than _options.address. The options struct still carries the address, but the base's copy is now the single source. I leave _options.environment and the other option fields where they are. The startTimeout no longer needs reading from _options in the derived classes.

Since configure is invoked through the lambda only during start(), the object is fully constructed by then, so the virtual call resolves to the derived override. Calling start from a base constructor would be wrong, and the design avoids it. Each derived configure gains override. Other files still need a look: anything that touched _process directly in a derived class, and any test code that relied on the old per-class declarations. Their names and signatures stay the same, so callers should compile unchanged.

A test should pin down that each launcher can be started and stopped through a ProxyPeer reference. It should check that address() returns the configured address and that port() and pid() are set while running, with pid() returning -1 after stop. It should also check that folder() now works for tinyproxy and dante and holds their configuration file. Squid, tinyproxy and dante should each still accept connections on the address they were given, which confirms that configure reads the base address correctly after the move.